The test harness that launches the program in a scratch directory can only write config.ini today. Tests cannot put other program-directory files in place, such as the Windows-1252, CR LF text files, and cannot read them back afterwards. They also cannot drop a file like ".capi20rc" into the home directory the program runs with. Runs also inherit the caller's locale, so locale-dependent output varies between machines. Tests need both capabilities and a fixed German locale.

ProgramRun sets up a temporary root, writes config.ini through ConfigFile::WriteConfigFile, and starts "fernpult" with HOME and XDG_RUNTIME_DIR pointing at that root. QT_QPA_PLATFORM is set to offscreen. Everything else comes from the system environment, so LANG, LC_ALL and LC_TIME leak in from whoever runs the tests. For list-style files I want writeLines and readLines that go through TextFile rather than hand-rolled QFile code. That way the harness encodes in Windows-1252 with CR LF exactly as the program's own file handling does. A harness that wrote UTF-8 or bare LF would test the wrong format. readLines collapses TextFile's optional result to an empty list. That keeps assertions simple, but a missing file and an empty file then look the same. Home files like .capi20rc are opaque bytes, so writeHomeFile writes raw bytes into m_root. It only succeeds if open works and every byte is written.

For the locale, I set LANG to de_DE.UTF-8. I remove LC_ALL and LC_TIME, since either would override LANG for dates. Other LC_* variables still pass through, which is probably acceptable for now. A test should pin down that a file written with writeLines reads back identical through readLines. It should also check that German date formatting appears regardless of the host locale.